The JSON parser refuses numbers whose magnitude is too small for a double, such as 1e-400, -1e-400 or 1000000e-330. It reports "number out of range" for them, exactly as it does for 1e400. A strict reader should round such tiny values to zero, keeping the sign, the way other JSON readers do. Subnormal values like 4e-320 must keep their own value. Genuine overflow must still be refused with the same error.

Today the float path calls std::from_chars on the number's digits. If the error code is anything but success, or the result is not finite, it returns error("number out of range"). from_chars reports result_out_of_range for both overflow and underflow, so the parser can't tell 1e400 from 1e-400 and refuses both. I can't rely on the value from_chars leaves in d when it fails, so I need to judge from the text which way the number left the range. I'll add a helper that finds the decimal order of the first significant digit, from the leading zeros in the whole or fraction part, and adds the exponent. The exponent saturates so that huge exponents like 1e-99999999999999999999999 don't overflow an int64. If that sum is negative, the magnitude is below one and out-of-range means underflow, so I set d to -0.0 or 0.0 using the existing negative flag. Zero itself never reaches out-of-range, so the all-zero case needs no special care.

The tests should cover underflow with and without a sign, including mantissas that look big but aren't (1000000e-330, 0.00000001e-320). They should check that the sign bit survives, and that subnormals stay exact. Overflow should stay refused with "number out of range", including "1" followed by 400 zeros and e-10, 0.001e312, and a saturating positive exponent. I also keep 1e400 in the list of rejected strict-JSON texts, since it still fails there.